At startup the program takes whatever file sits at the configured database path. An empty or foreign file is accepted, and the problem shows up only later, when a login fails. An old file also gets its indexes with no sign that anything is happening. Startup should refuse a non-Finance file the same way the connection window does, and show that it is busy during the long preparation.

Today AppOpenDatabase only opens the file with FinOpenDatabase and calls FinEnsureIndexes. It ignores that call's result, because missing indexes only make things slower. Nothing at startup checks that the file really is a Finance database. The connection window's FORM12_SwitchDatabase is moving to FinPrepareFinanceDatabase, which checks the file and makes its indexes. Startup should use that same function, so both paths accept and reject exactly the same files. A false result then goes to the existing "Tidak dapat membuka database" box and AppExit(1). Before that I close the rejected connection and set gDb to nullptr, so no half-trusted handle is left behind. If the open itself fails, gDb is already null, and sqlite3_close accepts a null pointer.

The preparation can take a while on an old or large file. I wrap it in a FinBusy of kind Indexes. The window's version refuses to start if a job is already running. At startup nothing else can be running, so I don't check started(). A test should check that a file missing the transaksi.masuk column or the mastergaji table makes startup show the refusal message and exit, and that an old file without indexes comes up with all of them.